The screenshot tool connects to the simulated controller and saves pictures of a few panels: ram-type, parameters, save/recall and the main window. It covers none of the macro work. There is no picture of the macro panel after a compile, of the upload progress panel, of the configuration panel after an Ethernet read, of the eight wizard pages, or of the extended parameter panel after a preset. Those panels now carry real content, and the documentation needs current pictures of them. The tool should produce those pictures too, unattended, on a virtual display, without any dialog waiting for a click.

Right now SessionSteps returns one fixed brace list of Step pairs. Each pair has a readiness predicate and an action. RunSteps goes through them within a time limit of 30000 ms. The session selects COM1, reads the ram type and the parameters, recalls set 2, and ends by polling the position monitor a few more times before it grabs the main window. Nothing in the session touches the macro panel, the macro load panel, the configuration panel, the wizard or the extended parameter presets.

For the macro panel I press MACRO_CMD_NEW, point the project at a directory with MacroSetProjectDir, and press MACRO_CMD_COMPILE. I wait on MAC_FLAG_COMPILED in ubMacFlag before grabbing, then press MACRO_CMD_UPLOAD. The progress picture is only useful mid-transfer, so the next predicate reads MACRO_LOAD_PROGRESS and waits until the bar is at least 6. Once the upload ends, which means the session is idle and MC_FLAG_MEMORY_TRANSFER is clear in ubMcFlag, I hide the macro panel, open the configuration panel and press CONF_CMD_READ. The config grab waits for CONF_TXT_STATUS to read "Succesful". That spelling must match the panel's own text exactly, or the step never fires. Waiting for the memory flag to clear matters because the configuration read now refuses to start while another memory operation is running. If it started too early it would only log that an operation is running, the status would never turn to success, and the run would time out.

Compiling the new example asks to save it first, and that question would block an unattended run. So I install a popup responder on the host that answers yes to everything, and I give the project a QTemporaryDir. That way nothing is written into the user's folders and the directory is removed when the tool exits. The QTemporaryDir has to outlive RunSteps, so it lives in main next to the call, and SessionSteps takes the path as a std::string captured by value. I considered shipping a fixed example project on disk, but a temporary directory keeps the tool self-contained.

The wizard has eight pages, so I generate those steps in a loop instead of writing sixteen literals. For each page, one step sets WIZARD_TAB and the next step grabs the picture, so the tab change has a turn of the event loop to repaint. The short file names come from a local array sized by WIZARD_PAGE_COUNT, and the lambda captures that array by value. Because of the loop, the single return expression becomes a vector that I build in three parts: the fixed steps up to opening the wizard, then the loop, then a tail list that I append. The tail hides the wizard, opens the extended parameter panel, presses EXTP_CMD_PUNCH_5MM, grabs, and then keeps the existing monitor polls and the main-window grab last. The main window is still the final picture, as before.

More steps plus a real upload take longer, so I raise the overall limit to 60000 ms. The header comment should list the new pictures. The includes also need QTemporaryDir, engine/McycleMemory.h for the memory flag, and macro/macro.h for the macro flags and the project directory call.

To check the result I run the tool through scripts/screenshot.sh and confirm that every PNG appears and that it exits with status 0. A failed grab or a predicate that never comes true shows up as the "not every picture was saved" message. The important things to confirm are that the progress picture really shows a partly filled bar, that the config read succeeds after the upload rather than colliding with it, and that each wizard image shows a different page.